The check for whether a file is still held open lives in the PDF test helpers, yet the RTF tests and the generic document-output tests also rely on it. They pull in PDF-specific test code just to get it. The same goes for asserting that the shell opened the document exactly once, which each test spells out on its own. Make both checks shared output-test facilities that PDF, RTF and document-output tests use the same way.

Right now the PDF font, image and writer tests import `pdftest::HoldsOpen` with a using-declaration. The RTF tests do the same, and also include the PDF test util and `platform/os/shell.h` only for that helper and for `kShowNormal`. The document-output test calls `pdftest::HoldsOpen` directly. The open-file check is not PDF-specific, so I'll move it into an output-level test util as `outtest::HeldOpen`. The fixtures should expose it as well, so the tests can call `HeldOpen` unqualified, much like they already call `Native`, `Breaks` and `LastBoxText`. In this font test that means dropping the using-declaration and renaming the three calls that track `helvetica.ftb` and `helveticab.ftb`.

Alongside it I want an `ExpectOpenedOnce(target)` fixture helper. It replaces the repeated size, verb, target and showMode assertions on `launcher.opened`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts on the size internally. I have to keep the semantics unchanged. `HeldOpen` must still report false for `/dev/full` after a failed write and true for a file a broken-off run left open, until `DESTROY`. PdfFixture and the RTF fixture probably both need to derive from, or forward to, the shared helper, and that still needs a look. The existing tests already pin the behaviour down.